Today the SNMPv3 user configuration accepts a PassphraseFile pointing at a FIFO, and reading it can block startup indefinitely. It also accepts a passphrase file owned by a different account. Both cases should be refused like the existing ones, without hanging. Each refusal should carry a clear warning: the FIFO case should say the path "is not a regular file", and the foreign-owned case should say the file "is not owned by this account". As with other refusals, the warning must not leak the passphrase contents.

The USM config reader already turns away users whose PassphraseFile cannot be opened or is readable or writable by group or others, and records a warning per user in config.warnings. Nothing checks that the path is a regular file. Opening a FIFO for reading probably blocks until a writer appears, so ReadUsmConfig could stall. Ownership is not verified either, so a file owned by another account is used as long as its mode bits look tight.

I plan to open the file non-blocking, then fstat the open descriptor and refuse it unless it is S_ISREG and st_uid equals geteuid(). Checking after opening avoids a stat-then-open race. These checks belong next to the existing permission check, with the same warning style, never echoing content. I still need to look at the current code to see whether it opens with an ifstream. If so, it needs a raw open with O_NONBLOCK, or the FIFO test will hang instead of failing.

In the test I create a FIFO with mkfifo in the temp root, point a "fifo" user at it, and expect "is not a regular file". For ownership, I can only chown a file to another uid when the test runs as root. So I chown to 65534 only when geteuid() is 0, and register the "foreign" user only if the chown succeeds. I then expect "is not owned by this account" for that user. The total warning count becomes expected.size() plus one when the foreign case runs. The existing check that no warning contains passphrase text still covers the new refusals.